The TCP console of the gateway simulator cannot carry out a voice recording call. Dial, record and hang-up orders from a telnet/TCP client go nowhere, while the serial console is gaining them. The wanted outcome is that a TCP client can dial, record and hang up as well. Call progress should reach the client, and the recorded length should reach the device, so that tests can exercise recording over either console.

Today TcpConsole handles session feed results for output, trace start and stop, drop and restart, but a call order in the result is ignored. The console holds no call state, has no timer for call progress, and never tells the device that a voice was recorded. The serial console is getting a RecordingCall member built from a CallConfig in its config. For the TCP side I'll mirror that: add a CallConfig to TcpConsoleConfig and a RecordingCall member built from it. I'll add callOrder to dispatch Dial, Record and HangUp, and sendCall to drain due call text on each poll. I will not take the serial console's XMODEM transfer machinery, since only the call is wanted here.

Edge cases: the call belongs to the connected client, so it stops when a client is accepted and when one is closed. sendCall and the deadline are skipped while no client is connected or a close is pending. A Record order that gets no reply from the call should send the error reply. Replies are not queued while the device is muted, but a recorded length still reaches the device. Tests should check that a recording over TCP reports its length to the device, that a disconnect mid-call ends the call, and that a muted device stays silent.